In the main window, pressing and dragging on controls such as the video window, the time display, labels, the output-folder field or the source list drags the whole window instead. Only a press on the bare background or the title should move the window. A press on any control belongs to that control.

Today TWindowMover::eventFilter ignores which object it watches. Any left-button press that reaches a watched handle starts BeginMove and is marked handled. A control placed on the handle that does not accept a press lets the event pass up to its parent. That is probably why labels, frames and the time display end up moving the window. So the filter should only act when the press lands on the handle itself. I cast the watched object to QWidget and check that childAt at the press position finds no child. A non-widget handle then never starts a move. Filtering per child or setting attributes on every control would be fragile, and new controls would silently inherit the bug.

Some children are purely decorative, like the Image1 line. Those have to become transparent for mouse events so pressing them still drags. The Watch comment needs updating too. A test should press each control and check the window's position. The background and title should move it by the drag offset, and every other control should leave it unchanged.